Each test file checks folder contents in its own way: an ad hoc snapshot with std::filesystem, a QDirIterator lambda, manifestOf, or name lists plus readFile calls. The test suites should describe a folder tree in one shared form, so that checks read alike and a failure shows the whole tree in one comparison.

In the name-change test for swapped names, after a failed run I check the top-level names and then read each of the three files one by one to confirm that "1a1" holds "a", "a" holds "1a1" and the hidden ".desktidy-rename-0" keeps its own contents. Four separate expectations hide the shape of the folder, and each failure reports only one piece. The filer and trash tests carry their own tree walkers and the journal test uses manifestOf, all with different formats, and the filer one covers links and modification times by hand.

I want the new shared tree listing helper, describeTree over asPath(folder), to give one line per item in the form name, kind and contents. The expectation then becomes a single list: ".desktidy-rename-0 f .desktidy-rename-0", "1a1 f a", "a f 1a1". This keeps the hidden name and the exact contents pinned. I include the listing header here, and the other suites drop their walkers for the same helper, using the time or everything detail levels where they need them.